Re-initialising the taxi while its gear is turning with the cab can leave the gear holding a rotation that has already been deleted, so the next drawing may touch freed memory or crash. Re-initialisation should be safe at any point in a turn. The left and right turns also carry the same start-up logic twice, which makes them easy to let drift apart.

Today `Init` deletes `rotation` and builds a new `KvZRotation` from `ScreenRect()`. But a turn may have already handed the old pointer to `gear.AddLocalTransform`, and nothing in `Init` takes it back out. If `Init` runs during a turn, or before the drawing after a turn removes it, the gear keeps a dangling transform. So before the delete I detach the old rotation from the gear with `RemoveLocalTransform` when it is non-null. I still need to confirm that `RemoveLocalTransform` quietly ignores a transform the gear doesn't hold, since most of the time no turn is in progress. I should also check whether `turning` is reset somewhere along the `Init` path.

`TurnLeft` and `TurnRight` differ only in their frame table and in the start frame they check, 0 or 11. That start frame is exactly `frames[0]` of each table. So I fold both into one member that takes the table and guards on `GetCurrentImage() != frames[0]`. It keeps the `IsAnimating` check and the 12-frame animation, and still adds the rotation only once while `turning` is false. The declaration goes in the class header. A test should call `Init` mid-turn and then draw, with no access to the freed rotation. It should also pin down that a left turn starts only from frame 0 and a right turn only from frame 11.